The game's basic numbers are each defined in several places. These are the board rows, the holes per row, the highest colour, the number of colours in play and the number of seats. The board header declares its own row, hole and colour constants. The solver, the server and the tally each spell out their own counts or code-row types. These copies can drift apart. The game's dimensions and the code-row type should each have one definition that every part of the program uses.

Today the board header defines kBoardRows, kRowHoles and kMaxColour itself. It uses std::array<int, kRowHoles> for the code holes, for showCode's argument and for what closeRow returns. The clue box's four pegs are a literal 4. Elsewhere, the board's cycle and setColour compute the last colour as `sixColours ? 6 : 5`. The solver sizes its hole order with kHoles and its colour order with a literal 7. The server keeps its secret in a CodeRow taken from the judge header. The tally loops over a private kSeats of 10.

I'm making a shared vocabulary header under net/ and pulling the board constants out into it. From there the board, the solver, the server, the roster and the tally all see the same kRowHoles, kBoardRows, kMaxColour and kMaxPlayers. It also holds one Code type for a row of colours, plus a colourCount(sixColours) helper that replaces the repeated ternary. I could have had every module include the board header, but that would make the server and the tally depend on a UI type. A small net-level header keeps the dependency pointing the right way. The pegs array becomes kRowHoles long, because a clue box has one peg per hole.

Behaviour must not change. Code has to stay an array of four ints, so that comparisons such as the server test's Code{5, 4, 3, 2} still work. colourCount must give 6 with six colours and 5 otherwise. Existing tests for setColour bounds and cycle wraparound should keep passing. I'll also compile everything that used CodeRow or kHoles to catch anything I missed.